The console front end of the database selection window lets a user pick databases, set the log file, start the conversion or cancel, but it has no way to see beforehand what a conversion would change. The Qt window is getting a preview. The console should offer the same thing: show each selected database's planned changes and verdict without converting anything, writing a log, or touching the server.

Today the console command loop knows numbers, "log PATH", "start"/"s" and "cancel"/"exit"/"x". Anything else prints a help text. The prompt reads "[number | log PATH | start | cancel]> ". I'll add "preview" (and "p") that runs a Preview of the form's selection under the same CancelOnInterrupt guard as start, so Ctrl-C behaves alike. It refuses with the button caption's "is not available" when cmdStartEnabled is false. That mirrors the Qt PreviewClicked guard rather than building a separate rule, and it keeps a preview from starting inside a run. Progress restarts first. Then each database prints a "Preview of NAME" heading, its line tree indented two blanks per level, and its verdict, plus the canceled text if it stopped early. The prompt, the help text and the header comment all need updating.

The test should drive the console with "2\npreview\n". It should check that the new prompt appears, along with the progress line "Previewing Database STANDARD", the headings and verdicts for STANDARD and SALES. It should also pin that no conversion steps ran, the server received no statements, no convert5.log exists under home, and the list state is still "STANDARD* SALES*".